When the QR scanner fails to start because there is no camera, it leaves a processor behind. A later start then does not try the camera again, so a camera plugged in afterwards is never picked up. A failed start should keep nothing, and each later start should retry the camera.

Today a failed StartQRScan without a camera prints its error to stderr, naming /dev/video0, and starts no wait thread. But it leaves g_pZBarProcessor in place, and the current test even expects that ("left in place"). Because of that leftover object, a later start probably sees a processor and does not open the device again. The serial number window relies on this: it now starts the scanner on each show until one start succeeds, and it shows a no-camera hint in the meantime. That only works if a failed attempt leaves no state behind.

So the failure path has to destroy the processor and set g_pZBarProcessor back to null, not keep it for reuse. I expect the fix to belong in StartQRScan's error handling, though I still need to check it there. The test should pin down three things after a failed start: no extra thread, no window reported to the sink, and a null g_pZBarProcessor. It should then call StartQRScan a second time, expect false again, and check that the captured stderr names /dev/video0, which proves the retry really reached the device.